The program shows the traffic and cost of the current connection only. Nothing is kept across sessions, and it has no idea of a monthly data plan. Users on a capped plan cannot see how much they have used this month. They get no warning as they near the cap, and the program cannot hang up when the cap is reached. The traffic window also cannot show today's total. Wanted: a persistent traffic history; a "Тариф" settings page for the monthly allowance in megabytes, the renewal day and an optional hang-up at 100%; a "Статистика" view reachable from that page and the tray menu; and an option on "Стоимость" to show the day's traffic in the traffic window.

Today the main form counts bytes per connection from a base taken in restartStatistics (SentBase, RecvBase, TickBase). It turns them into money using the price and balance fields. Nothing outlives the connection, so there is nothing to sum over a day or a billing month. The gap is a missing record plus the settings that describe a plan.

I'll add a tenth page, planPage, to the form. It holds an allowance edit and a renewal-day edit, a hang-up checkbox with its label, and a statistics button. I'll also add dayLineCheck with its label on "Стоимость", and a statisticsItem in the tray menu below "Трафик". The allowance is typed like the price, so planAllowanceKeyPress reuses filterAmountKey rather than getting a new filter. The data itself sits behind a TrafficLog object owned through a unique_ptr and read from its file at first use. The statistics window opens through a showStatistics callback that the windowed build sets. A run that never asks for either pays nothing. The history types belong in their own history headers, not in the form, so DataPlan, Statistics and PlanWarnings can be tested without a UI. wireHistory is called from the constructor next to wireHandlers.

Edge cases worth care. Connections already up at the first status tick must not have their earlier bytes counted again. Those bytes are either in the file already or were never ours to count. I'll record them once in connectionsAtStart. The renewal day runs from 1 to 31, so months shorter than the chosen day need handling in DataPlan. An allowance of 0 means no plan, and then no warnings fire. Warnings should fire once per threshold, not every tick; PlanWarnings keeps that state. Hanging up at 100% only happens when planHangUpCheck is set. The plan fields go to the settings store only when they change, compared against storedAllowance_ and storedRenewalDay_. applyStoredPlan restores them at start-up. The file is written only when something changed, and problems reading it surface through tellTrafficLogNotices rather than failing silently.

Other places must move too. The form's controls list needs the new controls. Both Qt page builders need the "Тариф" controls and the two extra controls on page 4. The options-pane layout needs places for the new controls. The GUI tests need ten pages, with planPage named as it is rather than as sTabSheet10, and the tray menu list needs statisticsItem.

Tests should pin down several things. There should be ten tabs with the right captions and controls, and the statistics item should sit after "Трафик". Usage should be summed across the renewal boundary, including a renewal day past the end of the month. The warnings should fire once each, with the hang-up honoured only when it is checked. Traffic from connections open at start must not be counted twice.